The transfer benchmark is too heavy to run in CI. It always builds folders of 100,000, 500,000 and 1,000,000 names, in both the short and the long name set. When run as root it also drops the machine's caches for its cold figures, and on a shared CI machine that disturbs everyone else's work. I want a way to run it small and warm only. Such a run should prove that the benchmark still works from start to finish, with no claim about speed. The normal full run must keep working as it does today.

Right now `runBenchmark(runs, onDisplay)` builds two folder sets, one for `NameSet::Short` and one for `NameSet::Long`, through `createFolders`. That function creates the small folder of `smallFolderFiles` names and then one large folder for every entry in the fixed `folderSizes` array: 100,000, 500,000 and 1,000,000. After a three-second sleep it works out `cold` as "not on the display and `canDropCaches()`". When `canDropCaches()` is false off the display, it prints a note that the cold figures are skipped. The sizes are hard-wired, so nothing short of editing the source makes a smaller run. Creating millions of files and timing transfers through them is far too slow for CI, and as root the cold path flushes the shared caches.

I'll add a `--quick` argument. With it the benchmark uses folders of 2,000 and 10,000 names and skips the cold figures. I'll have `createFolders` take the size list as a parameter instead of reading the global. I'm turning both lists into `QList<int>` so one `const QList<int>&` can point at either. `runBenchmark` picks the list once and passes it down. An environment variable or a separate binary would also work, but the file already parses its own arguments, with `--on-display` and a run count. A flag next to those fits, and it is documented in the usage header.

Cold handling needs care. A quick run must never drop caches, even as root, so `cold` also needs `!quick`. The "only root may drop the caches" note also has to stay quiet for a quick run. It would be misleading there, because the skip comes from the flag and not from missing rights. So that condition gains `!quick` as well. The run count still defaults to 5.

Parsing comes next. `--on-display` is only recognised at position 1 and removed by index. I'll take `--quick` out with `removeAll`, so it can sit anywhere, and only then read the run count from `arguments.value(1)`. That way `--quick 3` and `--on-display --quick` both leave the count in the right place. The `memory(arguments.mid(2))` branch returns before this point and stays as it is. Passing `--quick` with `--on-display` is harmless: on the display the figures are warm only anyway, and the folders are just smaller.

The CI job itself presumably still needs wiring up to call the benchmark with `--quick`, and I should check where that lives. To test it, run `transfer_bench --quick` and `transfer_bench --quick 1` and check that each finishes with a zero exit and prints figures for the 2,000 and 10,000 folders only. The run should not drop caches or print the cold note, even under root. A plain run should still build the full sizes and behave as before.